The obstacle tests for the walking rabbit are more spread out and looser than they need to be. The small stone's boost is checked in a table test that starts from a clean state, not in the push-back sequence that leads into it. Some positions are compared with a float tolerance even though the expected values are exact. One test builds a second walker where the first could be reset. The same behaviour should be pinned in fewer, tighter tests, each with a clear story, so the suite stays readable and fails precisely.

Right now the table test in the Obstacles group runs two cases, one per stone kind. Each starts a fresh Walker with boostArmed and jumping set and the rabbit at (0, 15, 100). It bumps against a far-away obstacle and checks the rabbit, the camera and that boostArmed is cleared. Beside it, the push-back test already walks a rabbit through an owed push-back and then into a small stone's boost. It checks the rabbit's new position there but not the camera. So the small stone's boost is covered twice from two starts, and its effect on the camera is covered only in the artificial one.

I want each stone's boost checked once, where it means most. For the small stone, the natural home is the push-back sequence: after the push-back is paid, the boost lifts the rabbit 120, moves it 80 along the track, and shifts the camera 140. The camera should land at (-100, 200, 7870). A short comment stating those three amounts makes the numbers readable without a table. For the large stone, there is no other sequence that ends in its boost. So I fold the large case into the test about lives, which I rename so it says both things it checks: a large stone's boost throws further, and only small stones care about lives. The large-stone expectations carry over unchanged: the rabbit ends at (0, 135, -100) and the camera at (-100, 200, 7820).

I could keep the table and only add the camera check to the sequence. But that leaves the small-stone boost asserted twice, and a behaviour change would break two tests for one cause. Merging keeps one failure per fact.

In the lives test I reuse a single walker, reset with w = Walker(), instead of declaring a second walker v. This depends on Walker being default-constructible and assignable, which it is already used as. The reset matters: after the large boost, boostArmed is cleared and the rabbit and camera have moved. The small-stone checks must start clean, because they assert that neither bumpPending nor boostArmed is set after a bump with zero lives. The stale state would make that assertion meaningless. The same goes before the large-stone bump at largeStonePoint(3), where bumpPending must become true on its own merit.

I also switch the remaining EXPECT_FLOAT_EQ checks, the camera z of 8010 and the rabbit z of 3980, to EXPECT_EQ. These come from adding and subtracting small whole numbers, which float represents exactly, and the neighbouring checks already compare vectors exactly. A tolerance would only hide an off-by-a-little regression. If any of them turns out not to be exact, that itself is worth seeing.

The tests should end up pinning these facts. Paying an owed push-back happens before any boost. The small stone's boost moves both rabbit and camera by their fixed amounts and disarms the boost. Being armed without jumping does nothing. The large stone's boost goes further than the small one's. With zero lives, a small stone neither pushes back nor arms the boost, while a large stone still owes a push-back. No production code needs to change for this. It is a test tidy-up alongside similar consolidation elsewhere in the suite.